The C API wrapper that turns C++ exceptions into error codes has its own hand-written try/catch. Other layers probably need the same translation. Exception-to-error-code handling should live in one shared place, so that every boundary classifies allocation failures and unknown exceptions the same way.

Right now bl_guarded runs the body inside a try block. A std::bad_alloc maps to bl_out_of_memory(), and any other exception sets "Internal error" and falls through to return -1. This header needs <new> only for that catch. If another boundary needs the same protection, it has to copy this try/catch, and the copies can drift apart. So I want bl_guarded to hand the work to a shared helper, bl_exception_guarded from engine/exception_guard.h. That helper runs the body and, on an escape, calls a handler with a bl_escape classification.

The handler keeps the current behaviour. For bl_escape::out_of_memory it returns bl_out_of_memory(). Anything else sets "Internal error" and returns -1. With the catch gone, the <new> include goes too. bl_guarded stays noexcept, so I still need to check two things in the helper: it must catch everything, and it must pass through the body's return value unchanged. Tests should cover three cases: a normal return value, bad_alloc leading to bl_out_of_memory's result, and an arbitrary throw leading to -1 with "Internal error".